When the program manages another computer's services, the tools behave as if everything were on this computer. The service dialog's caption does not name the other computer, and it does not warn that paths are read there. Browsing for a program starts in this computer's folders and returns a local path. A self-built service there expects a srvany host that may be missing or a different version. The connection time limit and the live list's refresh interval are fixed. I want remote editing to be clear and correct, and I want those two timings to be set in the options dialog.

Right now the header declares ChooseFile with only a filter, an owner, a title and an output path, so the open-file dialog always starts where it last ended. The service dialog's browse handler has no idea which computer the dialog is about. Whatever the user picks is a path as this computer reads it, and that path is wrong for a service that runs elsewhere. The options module declares only the srvany location and its dialog procedure. That is a single global host path, and nothing in it says how long a remote connection may take or how often the live list polls another machine.

I'll give ChooseFile an initialFolder parameter, where NULL keeps the old "where it last ended" behaviour. This is better than a separate remote-only chooser, because existing callers just pass NULL and the browse handler can pass the other computer's C$ share. The browse handler needs the connection, and a dialog procedure only has its HWND. So the dialog stores the connection as a window property under SERVICE_DIALOG_CONNECTION until WM_NCDESTROY, and SetServiceDialogCaption puts the computer's name in the caption. Once the user has picked a file under the share, the handler turns it back into a path as the remote computer reads it. If that conversion fails, the field falls back to the path exactly as it was chosen.

The settings come next. ConnectTimeLimitSeconds and RemoteRefreshSeconds read their own keys, and a stored zero falls back to the defaults of 30 and 10 seconds. Their save functions write those keys back. The options dialog gets two numeric fields with ranges, 1 to 600 seconds for the time limit and 2 to 3600 for the refresh. When a field is out of range, the dialog shows a message and puts the focus back on it. The host location can't stay global either. ConnectionHostPath returns SrvanyPath for this computer. For another computer it reads a per-computer value kept beside the local one, keyed as the base key, "@" and the computer's name, and falls back to REMOTE_HOST_PATH. PrepareHostOnComputer checks the host over the administrative share before a self-built service is added. If the host is missing or a different version, it asks before copying this computer's srvany.exe, and it never copies silently. Every other ChooseFile caller has to be updated to pass NULL.

Tests should check that every call made for a remote window carries that computer's name, and that the caption names the computer. They should also check that a browse starting on the share writes the remote-form path back into the program field. The two timing settings need coverage too: the defaults when they are unset or zero, and rejection of values outside their ranges.